When the app cannot set up its quit-signal handling, nothing is reported. Either the self-pipe fails to open or SIGINT/SIGTERM handlers fail to install, and startup carries on silently. Ctrl-C or a TERM then kills the process without removing the socket file, and nobody knows why. These failures should be logged with the reason and the consequence. The signal handler should also leave the interrupted code's errno unchanged.

Today the QuitSignals constructor creates a non-blocking, close-on-exec pipe with pipe2 and returns without a word if that fails. It also calls sigaction for SIGINT and SIGTERM and ignores the return values. In both cases the result is the same: a termination signal takes the default action, the socket file is never cleaned up, and the log gives no hint. The handler onSignal calls write, which can change errno under whatever code the signal interrupted.

I'll add a small report helper in the anonymous namespace. It logs through Log::line what failed, the errno text from FileIO::errorText, and the fact that SIGINT and SIGTERM will not remove the socket file. It reads errno at once, so I call it right after the failing syscall and before anything else can touch errno. When pipe2 fails I also reset both pipeFDs to -1, so the static array is never left half-set and a later construction can try again. I fold the two sigaction calls into a loop over SIGINT and SIGTERM that checks each result, so a failure on one does not hide the other. In onSignal I save errno before the write and restore it after. That keeps the handler async-signal-safe, and I avoid logging there.

The new includes are FileIO.h, Log.h and cerrno. These failures are hard to provoke in a test. The existing headless test that sends TERM and checks the socket file is gone should keep passing. It is probably enough to confirm that normal startup logs nothing extra.